Today the favorites list is read once, when the Favorites folder is scanned. It does not notice shortcuts that are added, removed or renamed in that folder afterwards. The only way to see such changes is to start over, which throws away the check results already gathered. The list should follow the folder on its own, and it should also be possible to reload it by hand. A reload must leave the other rows' verdicts and the current selection as they are. It must also never upset a check run that is in progress.

At present FavoritenEinlesen scans the Favorites folder through ScanFavorites, writes the scan's notes into Memo1 and appends the bookmarks, and nothing looks at the folder after that. I want to keep a TDirMon on the folder the scan actually read, which is scan.Root. It should be nested and filtered to file and directory names, since creating, deleting or renaming a shortcut is what matters. When the root is empty I drop the monitor. The header needs a forward declaration of TDirMon, a unique_ptr member for the monitor, a QTimer, a QAction for the manual reload, and two flags: reloadable_, meaning the rows came from a scan of the folder, and reloadPending_.

A single copy of many shortcuts produces a burst of notifications, so every change restarts a single-shot timer and the reload happens once, shortly after the last change. The reload has to merge the fresh scan into the existing rows rather than rebuild the model. That keeps each row's verdict and the view's selection. A check run addresses its rows by position, so while Checking is set the reload only records that it is pending. ShowRunState then calls ReloadWhenIdle, which carries out the pending reload when the run ends. Rows that a scan hook supplied are not tied to the folder, so the reload does nothing for them. Ctrl+R and a button placed next to wwwBtn trigger the same action, and F5 with nothing selected should do so as well, which probably still needs wiring in the key handling. Exceptions from these handlers must not escape Qt's event delivery.

The monitor's startup walk needs tests. They should show that Start returns before the walk is done and that no folder is examined on the calling thread. They should also show that a file created during the walk, in a folder the worker has not reached yet, is still reported.